When the wave-out device fails mid-play, for example because the sound server goes away, the player loses track of where the sound actually stopped. A failed output reports no position. The player should keep its place at the last point the listener heard.

Today TMMWaveOut asks the device for its position only on demand, in DevicePosition. Once the output is lost, waveOutGetPosition returns an error and nothing earlier is kept. By the time the player learns of the close, the only place it could report is gone.

I'll have the device object remember the last sample count it got from a successful query. It is cleared in DeviceOpen so a new run doesn't inherit an old count. It is written only when the query returned no error. For byte-counting devices, the stored value is the count after conversion to samples. I'll make it atomic because it is probably read from another thread than the one that polls. Keeping it on the device rather than caching it in the player is simpler: only the device knows when a query actually succeeded.

The count runs from the open, so the player adds its start frame and converts the total to ms when it handles the close. A test should fail the output mid-play and check that the position afterwards matches the last heard frame. It should also check that a reopen starts the count from zero.